A remote path containing a NUL byte is passed straight to the server today, for listing a folder and for making one. The server's C calls cut the path at the NUL, so it can name a different folder: the wrong folder gets listed or created. Both commands should refuse such a path with a clear RemoteIo error and make nothing.

Right now `read_remote_dir` hands the path straight to `session.read_dir`, and `ensure_remote_dir` goes to `stat` and then `mkdir`. Neither looks at what is in the string. A `std::string` can carry an embedded '\0'. On the server, C string handling stops at the first one, so "…/sub\0x" is read as "…/sub". A listing then returns the wrong folder, and a create can make "nova" when the caller asked for something else. Each server call could be guarded one by one, but the refusal belongs at the entry of these two functions, before anything is sent. I'll add one small check that both call and that returns `CoreError::remote_io(path, "file name contained an unexpected NUL byte")`. That keeps the header's promise that the only failure is RemoteIo with the path as passed. I'll also note this rule in the header comment.

The test should send a NUL path through both `list_dir` and `create_remote_dir`. The first points at an existing "sub" and the second at "nova". It should check the exact JSON detail and message for each, that no "nova" folder appears, and that a normal `list_dir` on "sub" still works afterwards.